The error boxes that tell operators why a card print job failed are in English. The people who run the program read Traditional Chinese, so a failure they cannot read gives them nothing to act on. Every failure message should read naturally in Traditional Chinese.

In the IoFaults test, each injected I/O fault must end in exactly one message. Today that message has to start with "Cannot ", contain " the card table <path>: " and end in a full stop or a closing bracket, because the box adds no full stop after a bracket. Once the messages are in Chinese, that check no longer holds. The table is now written 卡片資料表「path」, followed by a full-width colon. Here messages must begin with 無法, and each must end with the full-width 。. The bracket exception goes away because the reasons in parentheses now carry their own full stop, as in 無法寫入（沒有權限）。.

I am rewriting the message text rather than adding a translation layer, which would be a second path to keep in step. The expectations in the other test files change to match: disk full, temp directory problems, PDF save, tampered records, a missing field and locked tables. This test keeps its normalisation step, where TEMP replaces the directory, so grouping messages by their general form still works.